The ECD generator writes the balance sheet (J100) and income statement (J150) lines only in the newest field lists, whatever layout is being generated. Files for the older layouts therefore carry lines the validator does not accept: the wrong fields, in the wrong order, with indicators those layouts do not use. Each layout should get its own J100 and J150 field lists, with its own indicators, and with start values taken where that layout expects them. Older books must still produce valid files from the same windows, without a separate copy of the writers for each layout.

Today `writeJ100` writes one shape for every layout: code, T/D aggregation, level, parent, A/P group, description, then opening and closing values with their D/C indicators. `writeJ150` likewise writes only the order-first shape with start and end values. Neither asks the layout anything. The layout description already answers `since(...)`, and the 0000 writer now uses it to drop fields layout by layout. These two records have to do the same, or every file below layout 7 is malformed in block J.

For J100 before layout 7 the line is code, level, the balance group as '1' for assets or '2' otherwise, description, then the closing value and its D/C. The opening value and its indicator follow only from layout 3, and an empty NOTA_EXP_REF is added from layout 6. I'll compute the assets test once, as `code.starts_with('1')`, and use it in both branches. I'll build the older line through a `SpedWriter&` so the optional tails can be appended conditionally, then `continue` past the current writer. That writer stays as it is for layouts 7 and on, so the newest output does not change.

J150 has three shapes. Before 7 it is code, level, description, the closing value and an IND_VL, with the previous statement's value and IND_VL from layout 4 and NOTA_EXP_REF from 6. Layout 7 writes a single value with aggregation, level, parent, description, the row's own end indicator, group and a blank. Layout 8 and later keep the current start/end line. The hard part is IND_VL. It says what the value means for the result, not its debit or credit side. A line without children is an expense (D) or a revenue (R). A total is positive (P) or negative (N). Since the balance is debits minus credits, a negative detail balance is revenue and a non-positive total is positive. A zero total should come out P, and a zero detail D.

That rule needs the sign. `PeriodEnd` now keeps only the absolute amount, so I'll make it hold the signed balance and call `.abs()` where values are written. Keeping the sign in the table is better than looking the row up again. The start value may come from the previous closing's table entry, and only the table knows what that closing ended with. The layout-8 output stays the same, because it writes the same absolute values and the same stored indicators.

There is a second difference in where the start value comes from. The current logic takes it from the previous period's end in the table, and from the row's own start balance only in the first period when there are more than two. Some layouts apparently want the closing's own start balances instead. That is a per-layout property, so it belongs in the layout description as a flag, with today's behaviour as the default. When the flag is off, the start is simply `row.startBalance` and `row.startIndicator`. The table is still filled either way, and lines for a `previousPeriod` closing are still skipped.

Tests should generate a file per layout and check J100 and J150 field counts and order at the boundaries 3, 4, 6, 7 and 8. They should check the '1'/'2' group and that a liability comes out '2'. They should check IND_VL for a revenue line, an expense line, a negative total and a zero total. They should check that layout 8 and later produce the same J150 lines as before, including the start taken from the previous closing. With the table flag off, a multi-period run should show each closing's own start balance.